The EEPROM image tests only check the size rule and that a missing file throws. Nothing confirms that `load_image` actually reads the bytes of a real file in order, or that it rejects a file whose size is not one the board accepts. Both cases need test coverage.

Right now the EepromImage tests exercise `valid_eeprom_size` with a few sizes and check that `load_image` throws `std::runtime_error` for a nonexistent path. That leaves the main job of `load_image` untested: opening an existing file in binary mode, returning every byte unchanged, and throwing when the file exists but has the wrong length. I'll write a file under `::testing::TempDir()` so the test doesn't depend on the working directory. For the contents I'll use 4096 bytes of 255 minus (i & 0xFF). That way the first byte is 0xFF and the last is 0x00, so a reversed or truncated read would be caught. A 4096-byte image is probably a size the board accepts, and the test should confirm that by loading it successfully.

Next I'll truncate the same file and write a short string into it. That makes a file that exists but has an invalid size, and the test should expect the same exception. The ofstreams are closed by their scopes before each load, so the data is flushed before it is read. At the end the test removes the file with `std::remove`. This needs `<fstream>` and `<cstdio>` in the includes. I'll use `ASSERT_EQ` on the size so the test never indexes past the end of a short result.